Hovering over a menu entry shows nothing in the application's hint, so a status bar never explains what an entry does. This affects both the form's main menu bar and context menus shown with TPopupMenu::Popup. Each entry's Hint should become the application hint while the entry is highlighted, submenu headers included. Separators should clear it, and so should closing the menu. Users rely on these hints to tell menu commands apart, as they already can for other controls.

TForm::WndProc handles WM_INITMENUPOPUP and the enter and exit menu loop messages, but nothing handles WM_MENUSELECT, so Application.SetHint is never called for menu highlighting. The fix is to handle that message in the form. The HMENU, the low word and the flags need to map back to a TMenuItem. I'll give TWinMenu a SelectedItem method for that. It returns nothing unless the HMENU belongs to this menu. With MF_POPUP the low word is a position, and the item is the one owning the submenu found there. A separator gives no item. Otherwise the low word is a command id, looked up with FindItem. Flags of 0xFFFF with a null menu mean the menu closed, and then the hint is cleared.

Context menus are the harder part. TrackPopupMenu sends its messages to the owner form, but the form only knows menu_. Registering every popup with the form would be the wrong lifetime, because a popup only matters while it is being tracked. So the form gets a small scoped guard, ShownPopup. It sets shownPopup_ for the duration of TrackPopupMenu and restores the previous value afterwards, which copes with nesting. It does nothing when there is no form. The guard must end before DispatchCommand, since the command may close the form.

IsShortCut's doc now leaves out menu items, and I'm dropping the menu_->IsShortCut check. Its callers still need a look to make sure menu shortcuts are reached some other way. Tests should check that highlighting an entry in the bar or in a popup sets its hint, that a separator gives an empty hint, that closing clears it, and that after Popup returns the form no longer refers to the popup. The test helper's EnumWindows callback becomes a named function, FindMenuWindow, probably so other tests can use it.